When reading from SQLite, a text value longer than its column's declared size (for example 'longer than four' stored in a VARCHAR(4)) comes back cut to the declared size. SQLite keeps the whole value, so the recordset should return it whole in bound mode, just as it does for columns of unlimited size.

In DescribeColumns, the capSize lambda widens a column's buffer to kMaxFieldSize only when the driver reports a size above that limit, or, in bound mode, when the size is 0 (meaning unlimited). Any other declared size is trusted as the buffer size. On SQLite the declared size is only a hint: a VARCHAR(4) column can hold a value of any length. The driver then truncates the value to the small buffer the declared size produced, and we silently lose data.

The fix is to treat every text and binary column of a dynamically typed database like an unlimited one in bound mode. I'm adding a dynamicTypes condition next to the size == 0 check rather than special-casing SQLite by name at the call site. dynamicTypes probably still has to be set somewhere from the connection's database kind, and that needs a look. Unbound mode keeps its current behaviour. A test should store a value longer than the declared VARCHAR size in SQLite, read it back in bound mode, and confirm it comes back whole. It should also confirm that the size cap for other databases is unchanged.